Two card-memory routines and the hand sort in the movement code each do their own small counting by card value. The hand sort packs counts four bits apiece into a 64-bit word by hand, while the card-memory routines use plain arrays. I want all three to share one well-tested compact counter, so the bit-packing lives in one place and none of the sorting or lookup results change.

Today ord_massimo does a stable counting sort of the values 1..10 by their count in conta_valori (0..4). It uses a six-slot start array: it counts into shifted slots, takes the prefix sums, then places each value at 1 + start[count]++. carta_su_vuoto walks the player's hand once, using two std::array<int, 11> to hold, per value, how many cards are still in hand and the last position holding it. Meanwhile ord_crescente_carte in the movement code does the same kind of counting sort by hand on a uint64_t: it shifts by 4*v, gets the start places with a multiply by 0x1111111111111111, and reads nibbles with shifts and masks. I am moving that trick into a NibbleCounts type in nibble_counts.h, with add, indexing, startPlaces and a conditional setIf. Then all three call sites use it, and the raw shifts and the cstdint and array includes go away.

Every quantity has to fit in four bits. In ord_massimo the indices are counts 0..4, and the bucket totals and start places are at most 10, since there are ten values. In carta_su_vuoto, held per value is probably at most 4, but lastPos stores a hand position up to carte_mano. The movement comment relies on a hand having at most ten cards, and I should confirm that limit holds here too. held.add(v, here) must add a bool (0 or 1). lastPos.setIf must leave the nibble untouched when the card is not in hand, exactly as the old ternary did. startPlaces must give an exclusive prefix: zero at index 0, and at index c the total of all lower indices. A test should check that ord_massimo produces the same ordine_valori as the array version across many count distributions, including all-equal and all-zero counts. It should also cover lastPos when a value appears several times or not at all, and the stability of ord_crescente_carte.